The screenshot tool captures every game on the default backdrop only. Menus and dialogs on the other backdrops never appear in the review images. That matters now because dark themes are getting their own look: a lit menu item sits on a soft bar, and the current row in the Statistics dialog sits on a tinted band. Nobody can check these by eye or compare them pixel for pixel between builds. I want one game, Gate, shot on every backdrop at each device scale. Each backdrop should give three images: the table, its menu open with an item lit, and the Statistics dialog.

Today the shot script walks through the games. For each one it takes the rule dialog and the first deal. In Klondike and Forty Thieves it also runs HintAndDrag, and game number 12 gets the menu dialogs through MenuDialog. Nothing ever changes userPreferences.Backdrop, so every image is on one backdrop. The dark-theme work adds a rounded caption-colour bar under a lit MenuItem and a tinted row in Statistics. Neither of these would ever show up in a screenshot.

I'll hook a loop over all kBackdropCount backdrops onto the "gate" game. One game is enough, because the backdrop affects the table, menus and dialogs the same way in every game, and shooting all games on all backdrops would multiply the image count for no gain. Setting the backdrop alone may not repaint the table. So after setting it I choose New Game from the menu, and the table is redrawn with the new backdrop before the deal shot. That needs a way to pick a command with the mouse. The two clicks, title then item, happen in separate scheduled callbacks, so the found coordinates go in shared_ptrs the lambdas can share. The second click is skipped if FindCommand found nothing, which is why it checks itemX > 0.

For the open-menu shot I want an item actually lit, since the lit bar is the point. So I click the Statistics command's menu title and then move the mouse over the Statistics item without clicking. After a longer wait so it settles, I take the shot, press Escape, and reuse MenuDialog for the Statistics dialog. Names get a "themeN_" prefix counted from 1, so the images sort together and don't collide with the existing deal_gate shot. I also move the mouse to the corner before the table shot, the same as the existing deal shots, so the pointer doesn't light anything. The header comment needs a line on the new images.

The Statistics test in the dialog tests compared exact highlight pixels. That no longer holds once the current row is a blended band, so it should instead check that Golf's row, just left of the names, is clearly nearer the text colour than the other rows, by a margin of 30. I still need to confirm that the backdrop change takes effect without a restart.